When a player signs in through the channel bridge, the token-check step writes to the log. That log should only record that a reply arrived. It must never include the channel token sent with the check or the login key ("openkey") that comes back in the reply. The sign-in test does not check this today. Its sample reply has no login key at all, so a key leaking into a log line would go unnoticed.

Separately, HTTP transfers should take their certificate authority from the configured CLIENT_CA_FILE for the whole process, not from a per-request setting. The bridge test needs to run with that setup, so sign-in keeps reaching the local TLS server.

The channel bridge fixture starts a local TLS server and points CLIENT_SERVER_URL and CLIENT_CA_FILE at it. It reloads DeployConfig and configures ChannelAccountService with channelTokenFor. The canned kGoodReply has a code, an openid and a server list, but no openkey. That means the happy-path test cannot tell whether the login key ends up in a log line. I am adding "openkey":"key-5e1f" to the reply. After the existing checks on name, serverID and server URL, I will assert three things. There is exactly one "token check reply: " line. No log line contains key-5e1f. No log line contains channelTokenFor(kAccount), the token placed in the verify query. Checking every line, not just the reply line, catches a leak from the HTTP layer too, for example a logged URL. That matches the HTTP client test, which expects a failed request's query to stay out of its log.

The CA file is moving from per-call settings (setSslCaFile, the CA argument to sendBlocking) to a process-wide source on CCHttpClient. The new TransferTrust header installs it and reads CLIENT_CA_FILE. So SetUp calls InstallTransferTrust right after setting CLIENT_CA_FILE. TearDown clears the source with CCHttpClient::setCaFileSource(nullptr) next to unsetenv. Otherwise a later test in the same binary would inherit a source pointing at a deleted temporary certificate. The same pairing of install and clear is needed in the server login, road, assets and updater tests.

Some edge cases I am relying on. The reply line is counted with log.count, so a second logged reply fails the test. The key and token searches use std::string::npos and print the offending line. If the token check logs nothing, both the missing-reply and the leak cases surface clearly. Whether the bridge's logging itself still needs changing to pass is something I still need to check in its source.